The job's window misreads some packer command lines. When a value-taking option such as --max-sheets, --depfile, --variant or --config appears, the word after it gets treated as an argument instead of being skipped. The window should know every packer option that takes a value, and should stay in step as options are added.

Today the window's parser keeps its own six-entry kValueOptions list in an anonymous namespace: -o, --output, --data, --trim-threshold, --extrude, --png-level. TakesSeparateValue checks words against that list. The packer defines more options that take a value, and a copy kept by hand is bound to drift. So an option missing from the list makes the window read its value as a positional argument. I am moving the list into the shared header-only contract as kOptionsWithValue, with all ten names, and having TakesSeparateValue use it.

The window cannot link against CLI11, so it cannot simply ask the packer's parser at runtime. The contract stays a literal list. To keep the literal honest, the packer side exposes optionsTakingValues(). It builds a CLI::App through defineOptions and collects every short and long name of each option whose get_expected_min() is above zero, adding "-" or "--". The test sorts that result and the contract list, then requires them to be equal. Any new value option, or any alias of one, that is not added to the contract then fails the build's tests.